When a serial port's other end hangs up, the port should go quiet at once: every call returns 0 and the port closes itself. The hang-up test only ever makes a read the first call after the hang-up, so the read does the noticing and closing. Whether a write, a bytes-waiting query or a format change would notice the hang-up and close the port when it comes first is never checked. Any of these could silently keep a dead port open. I want each of the four calls shown to catch the hang-up on its own.

Today `useAPortWhoseOtherEndHungUp` opens a port on a pseudo-terminal, has the radio send "FA" and hang up, then runs 1000 rounds of read, write, bytes-waiting and format. It requires the summed results to be 0 and the rounds to finish within 500 ms. Only at the end does it check that `closeSerial(1)` returns 0, meaning the port was already closed. Since read always goes first, the first call after the hang-up is always `readSerial`. Once it closes the port, the other three only ever see a closed port. Their own hang-up handling is never tested, and I am reworking exactly that.

On the ports side, `usable()` polls for the hang-up on every call, and the header is changing to say that check is only needed by calls whose own system call does not fail on a hung-up device. `writeSerial` and `serialBytesWaiting` move to a plain `opened()` lookup and rely on their write or FIONREAD failing. That saves a probe per call, but it is probably also where a regression would slip in. If the failure path in either of them stopped closing the port, the current test would not notice. For non-waiting reads, `readSerial` also stops after a read that returns bytes instead of trying again. I still need to look at how `setSerialFormat` finds its port and whether its own call fails on a hung-up device.

So the test gains a `first` parameter. I put the four calls into an array of `std::function<int()>` lambdas, numbered 0 read, 1 write, 2 bytes waiting, 3 format, which needs `<functional>`. The helper makes the chosen call once and then immediately checks that `closeSerial(1)` returns 0, failing with 14 otherwise. The point is that this one call by itself closed the port, not some later call. The 1000 rounds follow, each starting from `first` and cycling through all four, so the results-are-0 and 500 ms checks still cover every call against a closed port.

Another option is to keep the fixed order and add separate tests per call. Rotating one helper is less code, and it keeps the `setsid` child wrapper in `hangUpInOwnSession`. That wrapper matters: if the port became the child's controlling terminal, the hang-up would send SIGHUP and kill it, which shows up as a wrong exit code rather than a hang.

The existing two cases stay, passing `first` 0 with readMultiplier -1 and 5. I add a loop over `first` 1 to 3 with readMultiplier -1. Read is never first in those runs and only meets a closed port, so other multipliers probably add nothing there. Each `EXPECT_EXIT` in the loop streams `first` so a failure says which call missed the hang-up. The exit codes 12, 13 and 14 keep their meanings, with 14 now checked right after the first call.